The Qt UI layer still refers to the window and control catalogue as WindowSpec and ControlSpec, while the catalogue types are now called entries. The Qt window, button, label and combo box should use the catalogue's current names consistently, so the code compiles and reads coherently.

Today QtWindow takes a const WindowSpec& in its constructor and keeps it in spec_. It overrides spec() from Window. It walks spec.controls as ControlSpec to add controls and order the tab chain, and it reads the caption, client size, placement and taskbar flag from the same object. The catalogue now names these types WindowEntry and ControlEntry, and the Window interface exposes entry(), so the override has to follow. I am renaming mechanically, not adding aliases. An alias would leave two names for one concept and keep the stale accessor alive.

The member, the constructor parameter, addControl's parameter and the override all change together. The implementation file's windowFlags helper and the uses in load and place change too. So do QtButton, QtLabel and QtComboBox, which hold a const reference to their control entry. Other adapters, such as the comm, timer and file-list ones, probably need the same treatment and still need a look. Behaviour does not change. The existing catalogue tests should keep passing once their helper signatures use WindowEntry. They already check size, flags, caption and layout against the catalogue.